The price checker shows "not found" for weighed goods: a scale label's barcode carries the article code plus a weight or price, so it never matches the catalogue. The same happens when a GS1 code is scanned in another spelling than the one stored. When the catalogue does not hold a code, the lookup should read scale labels by the shop's layout and show the article with its weight or amount. Failing that, it should try the code's other GS1 spellings. It should do this on both the DBF and the SQL routes.

Right now ArticleLookup::CodigoSeek hands off to sql_->CodigoSeek when there is a database. Otherwise it seeks Articulo and then the "Sinonimo" order of ArtSinnm, and returns false as soon as the synonym seek misses. DatosProducto hands off to sql_ or builds the display from the DBF tables, and it knows nothing about a label's weight. I want one fallback, SeekSecondChance, that both routes call after a miss. Putting it in the shared lookup is better than adding it to the SQL route and the DBF branch separately, because the scale-label and spelling rules then live in one place. It runs only for exact seeks. A soft seek already looks the trimmed code up exactly, and guessing on top of that would be wrong.

A scale label leaves its reading in oLectura. CodigoSeek has to reset that at the very start, before routing, so a previous label's weight never sticks to the next article. DatosProducto becomes a wrapper: it takes either the SQL display or a new dbfDisplay, then fills cMedida from ScaleText when a reading is present. The header needs the SecondChance settings, the Candidate struct, and the SQL route's Find/Select, so spellings can be checked without moving the cursor. Tests should cover several cases. A label maps to its article and carries a cMedida. A label whose check digits fail finds nothing. Spellings that name two different articles find none. A later ordinary code shows an empty cMedida. A soft seek never triggers the fallback.